When SIGTERM, SIGINT or SIGHUP ends the program, it exits normally with code 128 plus the signal number. The parent therefore cannot tell that a signal ended it. The program should still close its window layer cleanly, and then die by that same signal so the parent sees the real cause.

Today the pump notes a caught signal and delivers EVENT_ENDSIGNAL. With no hook it calls EndProgram(128 + signo), and the editor's hook also ends through EndEditorProgram(128 + event.Data). EndProgram flushes, shuts down video, quits SDL and calls std::exit. To a waiting parent, that is an ordinary exit whose status merely resembles a signal death. Only a real signal death makes WIFSIGNALED true, so I need a second end path.

It runs the same clean-up, restores SIG_DFL for the signal, unblocks it and raises it. ShutdownVideo probably already restores the actions the layer replaced, but I set SIG_DFL explicitly anyway. If the signal's default action doesn't end the process, raise returns, so I fall back to _Exit(128 + signo). The header comment needs updating to match. The editor's test hook needs to tell a code from a signal, which is why the handler takes a struct. A test should check that EVENT_ENDSIGNAL reaches the handler with Signal set and Code 0.